When the JSON record writer emits a field, it escapes the text and then scans the same bytes again to check whether they are valid UTF-8. Only then does it add the extra "_escaped" key. That second pass is wasted work on every field. The output should stay exactly the same while each field is walked only once.

Today AppendJsonString returns nothing. For text that PlainJson::Holds accepts, it copies the text straight through. Otherwise it decodes character by character and writes \uFFFD for every byte where DecodeUtf8At reports length 0. So the escaping pass already knows whether the input was UTF-8. Then RecordWriter::Write calls IsUtf8(row[i]) afterward to learn the same fact again. I'll have AppendJsonString return a bool instead. It returns true on the plain fast path, and false once any undecodable byte was replaced. RecordWriter can then branch on that result and drop the IsUtf8 call. I prefer this to adding a separate out-parameter, and to keeping IsUtf8 around, because the result falls out of the loop for free.

The header comment should say what false means. The field-text test passes function pointers of type void(*)(std::string&, std::string_view), so the signature change would break it. I'll make Escaped a template over the callable. Beyond that, a test should check that the return value is true for plain and multibyte UTF-8, false when a stray byte is present, and that the escaped string output is unchanged.